Every simulation cycle, each live aircraft in the air does more work than it needs. The bank it may show where it is gets worked out several times in a single step. Its turn radius needs a tangent even when that tangent cannot change the answer. The speed its recent positions imply is refreshed very often. The ring of recent positions also sits inside the record that every cycle walks through. With many aircraft this adds up. The step should get cheaper while turns, pacing and led corners fly as they do now. The positions speed only needs to stay reasonably current.

At present `lf_airStep` calls `lf_aimCourse`, `lf_airPace` and `lf_airTurn` for each airborne aircraft on each cycle. Each of them reaches `gf_bankLimit(ac)` on its own. `lf_aimCourse` does it through `lf_turnRadius`, which it calls once before its loop over the coming corners. `lf_airPace` uses it to decide whether the aircraft is banked fully enough to count as turning. `lf_airTurn` uses it as the most bank it may roll to. The aircraft does not move between these calls, so the answer is the same every time. Yet the limit is worked out three times over.

I plan to compute the limit once in `lf_airStep` and pass it down as an argument. That keeps all three consumers agreeing on one value. Caching it on `AirPath` would be the other option, but then I would need to decide when the cached value goes stale. A plain local has no such problem. `lf_legEnds` sits outside that step and is not called per corner, so it can go on calling `gf_bankLimit` directly.

`lf_turnRadius` also takes a tangent on every call. It uses that to cap the category's banked turn rate by what the local bank allows. When the allowed bank is at least the category's full bank (`gf_maxBank`), which is probably the usual case away from the ground, I expect that cap not to bind. In that case I can return speed over the category's rate without the tangent. Only a lower limit near the ground needs the `std::min` with the tangent term. A category outside 0 to 5 also takes the short path, so `gf_maxBank` is never asked about a category it may not know. I need to check that at full bank the category rate really is the tighter of the two. If it is not, this shortcut would change the radius and shift where corners are led.

The speed implied by recent positions looks ahead up to `kSpeedUpCycles`. It is refreshed whenever `kCyclesPerSecond` cycles have passed, and each refresh reads the recent-positions ring twice. I plan to refresh it every `kPositionsEveryCycles` (200) cycles instead. That figure only matters as a floor on speed, and positions arrive far less often than that anyway. The comment on `AirPath::positionsMps` should then say every few seconds rather than once a second. The first refresh still happens while `positionsCycle` is negative.

The ring itself is a fixed array of 32 entries inside `LiveAc`. That bloats the record that every cycle touches, even though the ring is read only when a record arrives and at these refreshes. I plan to make it a `std::vector` so its storage lives apart from the record. Both writers then have to change. The constructor pushes back the first position instead of assigning slot 0. `lf_takeRecord` pushes back until the vector holds `kRecentPositions` entries, then overwrites at `recentNext`. Because `recentNext` starts at 1 after the first push, the push-back order and the ring index stay in step until the vector is full. The readers inside `gf_positionsSpeedKt` still need a look to confirm they go by `recentCount` and never index past the vector's size.

A test should pin down that a flight's turns, headings and speeds match the old ones over a run where the bank stays at the category's full limit. It should do the same near the ground, where the limit is lower. It should also show that the ring wraps correctly past 32 records and that the positions speed updates at the new interval.